On the post-constraints page, after choosing a co-teacher's copy of a post in a teacher's list, such as ROSSI's lab post shown under BIANCHI, running the classes' timetable trial rebuilds the list with only the teacher's own posts. The chosen copy apparently stays selected and shown in the edit panels, though it is no longer listed. It should be deselected and the panels cleared, so no one edits a post that is not in the list.

After the classes' trial, the teacher's list holds only his own posts: BIANCHI is left with one. The page probably keeps its current-post pointer, and the text in the first panel, from before the trial. For a partner's copy that pointer now names a post the list no longer contains, so the page keeps offering it for editing. The fix is to drop the current post once the trial has rebuilt the list, if it is not one of the teacher's own posts, and to clear the panels with it. I would not re-select some other post in its place, because that would quietly move the user's edit to a post they did not choose. I still need to check where the classes' trial refills the list, and whether the teachers' trial rebuilds the list the same way and needs the same handling.

The test runs in a fresh process. It selects BIANCHI, answers yes in the modal, selects entry 1, and asserts that the current post is Post(1, 1). It then clicks kTryClassesId and checks three things. There is exactly one trial, titled "PROVA l'orario delle Classi del Professore BIANCHI". BIANCHI's post_count is 1. CurrentPost() is nullptr, with empty class and hours text in panel 0.